The two OutputWriterInView tests each repeat the same block of setup. Each one builds a temporary directory, a memory port and a memory settings store. Each one writes the last-output-directory setting to point at that directory, constructs the view, and pins its clock to kStart. This duplication makes the tests harder to read. It also means every new test of the writer inside the view has to copy the setup again. The wanted outcome is that the common environment is declared once and shared, so each test holds only the behaviour it checks.

Right now ReadingARecordFileStopsWriting and LiveFramesSentRecordsAndStatistics are plain TEST cases. Each declares its own TempDir, MemoryPort and MemorySettingsStore. Each sets the kLastOutputDirectory RegistryString to the temp path, calls Write, constructs CMyTarvikView from port and settings, and replaces view.clock with a lambda returning kStart. These lines are identical in both tests, and the suite name is already shared, so a gtest fixture of that name is the natural fit.

I'll turn OutputWriterInView into a ::testing::Test subclass and make the tests TEST_F. Member order matters. dir, port and settings have to be declared before view, because members are initialised in declaration order and the view takes port and settings in its constructor. The view uses brace initialisation as a member. The folder setting must be written before anything reads it. Since the old tests wrote it before constructing the view, I'd rather keep that order. But the constructor body runs after all members exist, so the write now happens after the view is built. That is probably fine if the view only reads the directory later, when OnWriteOutputFile runs, but it still needs a look. The RegistryString can be a local in the constructor, because only the stored value is needed afterwards. Setting the clock also belongs in the constructor. A short comment will describe the fixture.

The test bodies stay as they are and keep referring to view and dir as before. No new tests are needed. The existing two should pass unchanged, which confirms the fixture reproduces the old setup.